Drawing a long sheet's picture in the private office is slow: the system's memory allocator spends about a fifth of the drawing's time on small objects. The office should use a faster allocator where the system has one, and still respect anything the user already preloads or tunes.

Today OfficeSettings tells how an office is started: program, niceness and the rest. ExecArguments only puts GLIBC_TUNABLES into the child's environment, and only when the user has not set it. Those tunables keep the large band buffers from being trimmed and faulted in again. They do nothing about the millions of small allocations the drawing makes, and those are now the cost. I want an allocator path in OfficeSettings, defaulting to a library the system probably has, found through a free function declared next to the struct. It is passed through OfficeProcess::start into ExecArguments. Making it a setting rather than hardcoding it lets tests point it at a temporary file, and lets an empty value turn it off.

The library is preloaded only when the path is non-empty, LD_PRELOAD is unset and the file is readable. In every other case we fall back to the tuned system allocator, and a user's GLIBC_TUNABLES still wins. The test should cover four cases: the allocator present, the allocator missing, a user preload, and a user preload together with user tunables. It should check what the office actually sees in LD_PRELOAD and GLIBC_TUNABLES.